The GUI's shutdown helper and the command-line tool each set up their own handling for SIGINT, SIGTERM and SIGHUP. The GUI keeps a private handler, a file-level wake pipe and its own exit-status arithmetic, while the CLI's interrupt handling sits in the cli directory where the GUI cannot share it. The two can drift apart in message text, second-signal behaviour and exit codes. I want one interrupt-handling piece both programs use, with each still getting what it needs: the GUI woken through its event loop with interrupted calls restarted, and the CLI giving up a pending terminal question at once.

Today SignalShutdown installs OnSignalHandler with sigaction and SA_RESTART for SIGINT, SIGTERM and SIGHUP. On the first signal the handler calls RequestInterruption, writes "tavrel: interrupted; stopping at the next block" to stderr and pushes a byte into the global g_wakeFds pipe, so the QSocketNotifier wakes the GUI thread and OnSignal starts winding down. If a signal arrives after an interruption is already recorded, the handler restores SIG_DFL and re-raises, so a second Ctrl-C kills the process. ExitStatus turns the recorded signal into 128 plus its number. The destructor puts the default dispositions back and closes the pipe.

The CLI has its own InterruptSignals doing probably much the same, but it lives under cli and cannot serve the GUI. I move it to platform and make it configurable instead of keeping two handlers in step. It takes a name for its stderr message, a wake descriptor that may be -1, and whether to restart interrupted calls. The GUI passes "tavrel", the write end of its pipe and true. The CLI passes "tavrel-cli", -1 and false, because a question waiting at the terminal should give up when the read is interrupted. ExitStatus in SignalShutdown then forwards to the shared static, and the CLI's main switches to the new header and namespace.

The pipe becomes a member, wakeFds_, instead of a file-level global. The shared class probably still has to keep the descriptor somewhere the async handler can reach, so only one instance should be live at a time. I hold it in a std::optional so its lifetime is explicit. In the destructor it must be reset before the notifier and the pipe go away, so that no handler writes into a closed or reused descriptor. If pipe2 fails, the constructor still returns early without installing handlers, as it does now. With -1, the handler has to skip the wake write entirely.

Tests should check that a first signal records the interruption and, in the GUI, produces readable bytes on the wake pipe. A second signal must terminate with the default action, and ExitStatus must give 128 plus the signal number, or 0 if none came. With restart off, a blocking read must return early instead of resuming. Default dispositions must come back after the GUI helper is destroyed.